The window and the command line both refuse bad game files, but each is tested against its own list of cases, and the two lists have drifted apart. They use different truncation points, a different future version number and a different wrong-type case. The same break can then pass in one front end and fail unnoticed in the other. I want one table of bad files, written once, that both front ends must answer alike with the same refusal and reason. The window must also keep its current game and file untouched after a refusal. The unreadable-file check stays where it is.

Today the window's game-file tests carry a parameterized suite, BadFileInWindow, built from BadFileCase entries. Each entry has a name, a file name, a lambda that makes the bad file and the expected reason. The suite prepares a game, clicks Picture10 and saves it as "en cours.ornal", then snapshots the window and opens the bad file. It expects exactly one Critical box titled "Programme Ornal" whose text is "Impossible d'ouvrir « file » : reason.", an unchanged snapshot, and gameFile still pointing at the saved game. The command-line tests have a near copy, BadGameFile with BadGame entries. That one runs ornal with --print and --csv under a 20-second timeout and checks status 1, empty stdout, the same sentence on stderr, and that no CSV appears.

The cases are the same thirteen in spirit, from Empty and Truncated through the directory, the FIFO and the /dev/zero symlink to Missing. But they are not the same data. The window truncates three lines at 200 bytes, the command line two at 120. Version 7 against version 2. A string "nombreBases" against an object where "lignes" should be a list. Line 2 against line 1 for the bad combination. Even the helpers differ in name only: LinesGame and GameOfLines. That is how the fronts drift: a reason could change in one and its test would still pass in the other.

The project already has a typed parity pattern. SelectionParity is instantiated over WindowFront from selectionparity.h. So I'll put one table of cases, the case type and the GameOfLines helper into a new header, badfileparity.h, with a typed suite BadFileParity. Each front supplies how it opens a bad file. That is better than merging the two tables by hand and leaving two suites, which would only drift again. On the window side, WindowFront gains openBadFile. It opens the window in a ScratchFolder, prepares the same 5/3 game, queues "en cours.ornal" in m_fileAnswers and clicks EnregistrerJeu, then takes the messages. It checks gameFile and records the state before. Then it makes the bad file, queues it and clicks OuvrirJeu, and records the state after. The state is the WindowSnapshot plus a "fichier : " line for gameFile, so a lost game file shows up as a state change. refused means exactly one box, not a question, Critical, titled "Programme Ornal". said concatenates every box's text, so an extra or wrong message cannot hide. The shared suite then probably compares said and the states against each case's reason.

In this file that means deleting BadFileInWindow, its case struct, its instantiation and LinesGame, and including badfileparity.h. AFileThePlayerMayNotReadIsRefused stays here because it must skip as root via geteuid. It now builds its content with GameOfLines from the shared header. With open and mkfifo gone from this file, fcntl.h and sys/stat.h go too; unistd.h stays for geteuid. The command-line file loses its BadGameFile copy, sys/stat.h and functional. It keeps fcntl.h, which it may still use elsewhere. It will need its own front with the same interface.

Edge cases to keep: the FIFO and /dev/zero must be refused, not read forever. The command line keeps relying on the timeout turning a hang into status 124. The window has no such guard, so a hang there would stall the suite. The 100 MB sparse file must still be made with ftruncate inside the shared header. Missing needs no file at all. The directory case must not be mistaken for an unreadable file.

The tests should pin down, for every shared case and every front, the same refusal sentence with the file name and reason. They should also pin down that nothing changed: the window state and game file stay as before, and on the command line no output file appears and the status is nonzero.